The game log watcher holds a line in memory until its newline arrives, so a line that never ends grows without limit. Nothing from that line reaches the log file until the game finishes it. I want the watcher to use bounded memory per line. The start of a long line should reach the log while the game is still writing it. The log must still get every byte exactly once. Disconnect detection must behave as before for long lines, including when an earlier "] " has already gone to the file.

The watcher reads the game's output from a pipe and copies it to the log descriptor. It also checks each line for the disconnect marker, and on a match it bumps the generation of the `Notify` it was given. The existing test checks that every byte is copied and that lines split across reads are still recognised. It looks like the code gets that by holding the partial line until its newline. That hold is the problem: one very long or never-terminated line stays in memory whole, and none of it is written out until it ends.

The copy and the match need separating. Bytes should go to the log as they come in, or once a line's pending part passes a small bound. The matcher should keep only what it needs to decide at the line's end. A line matches when its first "] " is directly followed by the marker, with only trailing whitespace (including "\r") after it. The end of the stream also counts as a line end. So for each line I need three things: whether a "] " has already appeared in a part I dropped, a bounded tail long enough to hold "] " plus the marker plus some trailing whitespace, and the position of the first "] " if it lies in that tail. If a "] " went out with a flushed part, the line cannot match. That is cheaper and clearer than re-reading the file or keeping a hash.

I could simply cap the buffer and throw away the excess, but that breaks the byte-exact copy. I could also cap it and skip matching on oversized lines, but then a long prefix would hide a real disconnect. The tail-plus-flag approach keeps both properties. A few edge cases matter. "] " can straddle a read boundary or the boundary between flushed and kept bytes, so one byte of the previous chunk has to carry over. Trailing whitespace may arrive in its own read. An unterminated final line still has to be checked at end of stream.

The callers and `watch`'s signature should stay as they are. The only internal limit is how many bytes stay unflushed, and it needs to stay well under the test's slack.

For tests, I want a helper that runs the watcher over data written in fixed-size pieces, with an optional hook after each piece. The first test writes a 1 MiB line without its newline. It then waits until the log file is within 8192 bytes of that size before sending the newline, and checks the file content is exact. A second set pads lines with 40000 bytes and feeds them in 4093-byte pieces, so the pieces never line up with anything. It checks the plain match, the end-of-stream match, and trailing "   \r\n", each waking once. It also checks no wake for an earlier "] " in the flushed part, an earlier "] " in the kept tail, and extra text after the marker.